When a damaged movie has sample times, or a time scale, that reach beyond the 32-bit time line, those times all land on the line's last tick. Every frame after the first of them then becomes unreachable. The reader should drop such samples so its time table stays strictly increasing and the frames it keeps stay addressable. A fuzz corpus file should pin this behaviour down.

The test comment describes the intended behaviour. When the reader converts sample times onto the 32-bit time line, a time past the end saturates to the last tick. Several samples can then share that time, the table stops being strictly increasing, and a lookup by time only ever reaches the first of them. I intend to drop samples whose times fall past the line instead of clamping them. The alternative is to keep the clamp and nudge duplicates apart, but that invents times that are not in the file. Dropping matches the comment's "those samples go". The conversion code still needs a look for where the clamp happens. It may also be worth checking whether times that are non-increasing for other reasons already get filtered.

For the test, I add a corpus file named sample-times-past-the-time-line under the movieFuzzCorpus directory. The test asserts that sampleTimes() is not empty, which shows the in-range samples survive. It then asserts that std::adjacent_find with std::greater_equal<> finds nothing, so each time is strictly greater than the one before. That check needs the functional header. I leave the exact count unasserted so it depends only on the invariant.